The benchmark that sets Padloom against a bare Qt window on a simulated port gives figures we cannot trust on a shared or loaded machine. Start-up and memory are averages over runs, so one slow run skews them. The idle figure comes from a single 20-second sample of each program, taken one program after the other, so a change in load hits one side and not the other. A poll rate that silently failed to apply would still yield a number. We want figures that hold up under noise. We also want to see how much processor time start-up costs, and what each poll costs.

Today BM_StartUpAndPeakMemory runs ten launches of the floor and then Padloom. It sums each figure over those launches and reports means. It reports the ratios as sums over sums. BM_IdleAt99Hz runs once. It starts the floor, then the floor with --echo, then padloom-sim with the rate set through xdotool, and samples each for IdleSeconds, which is 20 unless BENCH_IDLE_SECONDS says otherwise. A burst of load from elsewhere during one of those three samples lands on one program alone, and so it shows up as a difference between them. A mean passes an outlier straight through. The reader's wake-up count is already measured as reader_runs_per_s, but nothing acts on it. If SetPollRate succeeds as a keystroke but the rate never takes, padloom_cpu_percent quietly reports the 20 Hz start rate.

I plan to collect every per-run value into a map keyed by the counter name. Each counter becomes the median of its values, and each ratio becomes a ratio of medians. That keeps the names the same for anyone reading the output, and a small Median helper covers both benchmarks. I prefer medians to trimmed means or minima. Minima suit pure latency, but memory and CPU figures can also come out low for odd reasons. The median needs no tuning and ignores a bad run whichever way it falls.

For the idle figure I am splitting the single long sample into rounds. Each round runs floor, echo floor and Padloom in turn, and the medians are taken across rounds. The default becomes 6 seconds a sample and 5 rounds, which BENCH_IDLE_ROUNDS can change, clamped to at least 1. Starting each program afresh goes into an IdleRun helper. It takes an optional setup function pointer, because SetPollRate takes an argument and a captureless wrapper that fixes 99 Hz is simplest. IdleRun returns -1 percent when setup fails, which keeps the existing xdotool error. Every Padloom round also has to show at least 80 reader wake-ups a second. The reader wakes at least once per poll, so at 99 Hz it should wake about 100 times, while the 20 Hz start rate gives about 20. The threshold sits well between the two. The skip message includes the observed rate.

There are two new figures. The first is processor time at first map. Right after MappedAfter I read Schedule over ProcessAndChildren, which shows whether start-up is slow because it computes or because it waits. This figure gets its own ratio. The second is poll_cost_us: Padloom's idle percent minus the floor's, as the cost of both processes beyond the floor. One percent of a core is 10 ms a second, which is 1e4 µs, so I divide by 100 polls a second. That is a 10 ms period in whole milliseconds, and I keep it as a named constant instead of 99. I also report the number of rounds.

There are edge cases. Median of an empty vector returns 0, so the ratios can divide by zero if nothing ran. Launch already skips before any figure is recorded, and the idle loop skips before it sets any counter, so in practice the vectors fill or the benchmark stops. Ratio indexes Medians with operator[], so a misspelt name would silently give 0. I will check the names against the figures map. memory_once_x divides the once-counted figure by floor_peak_kib, as before.

The header comment needs rewriting to describe the medians, the alternation, the CPU-at-map figure and the poll cost. Other tests are being loosened for loaded machines at the same time. Timing belongs in this benchmark, so what a run should confirm here is the output: medians rather than sums, the rate check tripping when the rate does not take, and a poll_cost_us that stays positive and plausible at 99 Hz.